When a hand-edited JSON file writes a whole number as 120.0 or 1e3, `optionalInt` rejects it with a type mismatch, which is frustrating for users. Such values should be accepted as whole numbers. Real fractions should still be rejected, and values beyond the 64-bit range should still report that the number is too large.

Today `optionalInt` accepts JSON integers and throws "the number is too large" for unsigned values that overflow. Anything parsed as a float falls through to `throwTypeMismatch` with "a whole number", even when it has no fractional part. Because of this, 120.0 and 1e3 fail even though they are exact integers. The fix is narrow. When the value is a float, is finite and equals its `std::trunc`, I convert it to `std::int64_t`. Any other float, such as 7.5, still reaches the existing mismatch path, so that message stays the same.

The range check has to happen in double space before the cast, because casting an out-of-range double is undefined. 2^63 is exactly representable, so the valid range is number >= -2^63 and number < 2^63. This keeps INT64_MIN while rejecting 2^63 itself. Values such as 1e300 pass the trunc test and should throw "the number is too large". NaN and infinity are not finite, so they go to the mismatch. Tests should cover 120.0 giving 120, 1e3 giving 1000, 1e300 giving the too-large error with the key path, and 7.5 still giving the fraction mismatch.